When preferences change while monitoring runs, the status checker's SMART-check and periodic-report timers are not brought in line with the new settings on their own. Turning the activity report on or off, or changing its period, should take effect at once. The other timer should be left alone. A repeated push of identical settings must not restart a timer or send an extra report e-mail.

Today `startTimers` reads the preferences once. It starts the SMART timer if a dialog or e-mail on failed SMART tests is wanted. It starts the report timer at `periodicActivityReportStartDate(now)` with the configured interval. Nothing reacts to a later change. Simply calling `startTimers` again is wrong because starting a timer replaces the running one. That resets the SMART countdown needlessly. When the report's start date is already past, it also fires a report at once on every push. So I want a new public entry point that compares the wanted schedule with what each timer was started with, and touches only the timer that differs. I'll record whether SMART was scheduled, plus the report's start date and interval. I'll factor "what the schedule would be now" into helpers shared with `startTimers`.

The tricky part is the start date. It depends on "now", so a later moment could yield a new week and look like a change. I therefore recompute it for the stored moment the timer was started at. Nothing may happen before `startTimers` has run, and `stopTimers` must clear the recorded state. A test should pin down several things. Nothing starts before the timers run. Turning the report on starts only it. Identical pushes send no further e-mail. A new period changes only the interval. Turning the report off leaves SMART running.